Finding a block cut point in a small part still costs too much after the part has been inflated. When the walk starts from a mark, it reads the coded block's header and rebuilds its Huffman tables. The marking inflate has just decoded that same block. For small parts the cut usually falls in the last block the inflate marked, so this is repeated work. The marks the inflate leaves should let the walk reuse that work and skip the second header read.

Right now `inflateMarking` fills a plain `std::vector<WalkMark>`, and `findBlockCut` takes those marks as a `std::span`. That is enough to start the walk at the last mark before the cut. But a mark records only stream and output positions, so the walk still has to parse the enclosing block's header before it can decode. I want the inflate to also hand over the tables of the block that holds the last mark. For a small part that block is usually where the cut lands. I'll bundle both into a `WalkMarks` struct: the marks plus a `shared_ptr<const WalkTables>`. `WalkTables` is only forward-declared here, which keeps the decoder's table layout out of this header. `findBlockCut` will take a pointer that may be null rather than a span, and it will fall back to reading the header when the starting mark is in another block or there are no tables.

A separate out-parameter would be the other option, but every caller would then have to thread two things through; one struct keeps them together. The header swaps `<span>` for `<memory>`. Callers need updating: `InflateResult::marks`, the fuzz check, the marking-inflate test and the walk bench. That bench should time inflate then cut per workbook, as the program does, so the tables are still live when the cut is found. Tests must pin down that a walk from the marks finds exactly what a walk from the stream's start finds. That includes cuts at the very end and in the last block, and empty or stored streams.